The end-to-end test of the player taking TUIO touches only ever sees one calm tracker: two fingers drag two demo cards, the run is recorded, and the recording is replayed. Nothing exercises the player while another tracker floods it with packets, which is the load TuioBench measures and the one most likely to expose races or memory errors. The test should drag the two cards beside a tracker that presses and releases a third card thousands of times a second. It should still demand exact drag positions and a faithful replay, and CI should be able to lengthen the flood.

Today the test inside the TuioPlayer fixture starts the player with --tuio 0 at 400 x 300 for 150 frames. It sends 65 two-cursor frames 5 ms apart, moving cards 4 and 5, then one empty frame. It checks the final component positions and the exact statistics line "66 frames (0 late), 0 packets rejected". It also checks that the recording holds both presses before any release, and that replaying the recording gives the same component lines. playWithTracker keeps the listening port in a local, so a tracker lambda cannot open a second sender.

I want a flood running beside the drag. The helper flood sends, every millisecond, ten pairs of packets: a TUIO 2 pointer of user 3 pressed at (75/400, 0.75) in one frame, and nothing in the next. Each press gets a fresh session id, so that is 20,000 packets a second under a tracker name of its own. The y axis comes out flipped, since y 0.25 lands at 225, so 0.75 lands at 75. That is card 6 at (72, 75), and pressing in place should leave it exactly where it is, so "component 6 at (72.0, 75.0)" becomes a further check. To let the lambda start the flooding thread I turn port into a fixture member that playWithTracker assigns. The lambda then captures by reference and joins the flood before returning.

The flood changes what the drag can rely on. Under load the listener may not read in time and the kernel drops datagrams, so an exact count of frames can no longer be asserted; I keep only "0 packets rejected". A tracker sends every frame whole, so a lost frame is healed by the next one. That only helps if there is a next one, so the fingers rest 20 frames at the start and 60 at the end, with the step clamped to 0..64. The release is then sent as 25 empty frames, numbered 146 to 170, not just one. Sleeps drop to 4 ms so the whole sequence, 145 drag frames plus 25 releases, still fits in the run.

The run length now follows the flood. DRAVIK_TUIO_FLOOD_SECONDS, read with getenv and atof and defaulting to 1.5, sets the flood's duration, and the player runs (seconds + 1.5) × 60 frames. With the default that is 180 frames, and CI can ask for longer under AddressSanitizer. The same run string goes to the replay so both runs have equal length. A value of zero or garbage from atof just means no flood, which is acceptable.

The recording becomes large, because every flood press and release is in it. So failure messages print only the first 2000 characters, and the success check on the final release no longer dumps it. The ordering check must look for " RELEASE ~4.1 ", not any RELEASE, because the flood's releases come long before the fingers let go. The press lines for slots 4 and 5 should be unchanged, since the mouse still holds three slots. The flood's user 3 probably takes its own slot and does not collide with those.

What the test pins down: exact positions for cards 4 and 5 after the drag, card 6 untouched, no rejected packets, both finger presses recorded before finger 4's release at (175, 262.5), and a replay whose component lines match the live run despite the thousands of flood touches in the script. The header comment should say why the flood is there and how CI lengthens it.